The server browser's history and favourites in Client.ini are handled by reading the file again for every count and every entry, and by writing it again for every key. One add or save should read the file once and write it at most once, so large lists stay quick.

Today the server book's private helpers each go back to the file on their own. LastNumber reads the count, Contains reads the entries, and Append writes the entry and the count as separate writes. Load probably reads each numbered key one at a time too. That means many passes over Client.ini for a single action. The INI layer is gaining a one-shot section read and a multi-key write. The profile, sound and window-metrics code already moves to those.

I'll drop LastNumber, Contains and Append from the class. In their place goes a file-local view of one stored list, read once, that gives back its count (-1 when missing), its values and its parsed entries. Append then becomes a free function that does one write. That is either count plus new entry, or the whole list rewritten when the count is at or past kMaxEntries, with the oldest entries dropped. I keep the quirks: history is read from entry 0, values without "¬" are skipped, repeats are shown once, and nothing past kMaxEntries is read. Tests should pin those cases, plus the rewrite at the limit.